The content comparison between a local file and a stored copy is only reachable inside the copy code, in an anonymous namespace, together with its read callback type. Other parts of the CLI, and their tests, need to check whether a stored copy matches a local file without duplicating that logic. The check should be callable from the shared header with unchanged behaviour.

Today SameContent and the ReadFn alias sit in this file's anonymous namespace next to ReadFull and Stopped. SameContent compares the source from its start with pread, so the source's position stays where the copy expects it. It reads the stored copy through the callback and compares piece by piece in two PieceBuffers. Each piece is kCopyPiece bounded by the file size, but at least 1, so a small file does not pay for two whole pieces. Nothing outside this translation unit can call it. I move ReadFn into the header next to PieceBuffer, which needs <functional>, and declare SameContent there with a comment on its contract. In this file I close the anonymous namespace right after Stopped, so that ReadFull and Stopped stay internal and SameContent gets external linkage under kxmp::cli. The header declaration names the first parameter local and the definition keeps source. That is harmless, but I should probably align them.

Exporting the helper beats writing a second comparator elsewhere, because one implementation keeps the piece sizing and the pread-based positioning the same everywhere. Callers still need a look. Every existing use of SameContent inside this file should resolve to the exported one with no other change, because the name stays in the same namespace. A test should call SameContent directly with an in-memory ReadFn. It should cover an empty file, a file smaller than one piece, a file spanning several pieces, a single differing byte, and a stored copy that ends early. For each case it checks same and that the source fd's position is unchanged.